The asset tests for game audio miss two faults that players would hear. A sound effect can pass even if it cuts off at full volume instead of fading. A looping tune can pass even if its tracks all end on the same tick that is partway through a bar, so every loop restart lands off the beat. The tests should reject effects whose closing stretch is nearly as loud as their opening. They should also reject tunes whose shared end tick is not a whole number of 4/4 bars.

Today CheckEffect reads every 16-bit sample once. It tracks the peak and the first and last samples, then asserts that the effect is loud enough and does not start or end with a click. A sound that drops to zero only on its final sample, after a loud body, satisfies all of that. It still sounds like a hard stop. So in the same loop I'll add up the squared samples over the first quarter and the last quarter. Then I'll require the tail energy times nine to be below the head energy. That ratio is roughly a third in amplitude, so a natural decay passes with room to spare. Using the first quarter rather than the peak keeps one transient from deciding the result. Since samples is unsigned, the tail condition i >= samples - samples/4 stays in range. For very short buffers both quarters can come out empty, giving 0 < 0, and that fails. The existing sample-count bound probably prevents that, but I'll keep it in mind.

For tunes, WalkTune already parses the header format and track count. I'll also read the division from bytes 12–13 into TuneFacts as ticks per quarter note. CheckTune already insists that every track's end tick matches the first one. On top of that, the common end should be a multiple of four times the division, meaning a full 4/4 bar.

I'll ASSERT that the division is positive before taking the modulo, so a zero division cannot turn into a divide-by-zero. A value with the top bit set (which marks SMPTE timing) still reads as positive and passes, and that assumption needs stating. The check assumes every tune is in 4/4. I'll write that into the comment, since a tune in another metre would need this check changed.